When the JACK server stops answering, closing the sound stream waits a bounded time and then gives up. Quitting, however, goes on to close other JACK clients, such as the MIDI clients, and each of those waits out its own bound on the same dead server. Quitting then takes several timeouts in a row instead of one. Once one wait on the JACK server has run out, later waits should skip theirs until that question is answered, and waiting should come back once the server responds again. This should hold for a plain close and for a close during a background setup.

Right now `close()` waits on `settingUp_` for `kCloseWait` when a background setup is still running. `closeOpen()` hands the teardown to a detached thread and waits on its future for `kCloseWait`. When either wait times out, the stream is left behind and closing continues. Nothing records that the server failed to answer, so the MIDI clients' closes that follow during quitting each wait in full again. I want a single shared notion of an outstanding JACK question that has run out of time, so that every wait on the server can consult it.

Each piece of work that talks to the server gets a `JackQuestion`. The background thread marks it `ended()` when its call returns, and the waiting side marks it `overdue()` when its wait times out. Waits use `jackAnswerWait(kCloseWait)` in place of the bare constant, which presumably gives zero while any question is overdue and not yet ended. In `setupInBackground` I create the question, store it in a new `settingUpAsked_` member so that `close()` can make it overdue, and have the packaged task call `ended()` after `openStream` returns. In `closeOpen` the question lives only inside the closing thread's lambda and the timeout branch.

Edge cases need care. `ended()` has to come after the setup or teardown finishes, not before, so that waiting resumes only once the server has truly answered. If the setup finishes normally, `ended()` runs and nothing is left overdue. `settingUpAsked_` is dereferenced only when `settingUp_` is valid, and both are set together. The header comment on `close()` needs to say that waits are skipped after one runs out.

The test should check three things. Right after a timed-out close, `jackAnswerWait()` is zero. After the server is continued, it returns to `kJackAnswerWait`. Both hold for a plain close and for a close during a background setup. The `jack_lsp` probes in the test also need a time limit, since they can hang.